The UI's helper for decoding legacy catalogue and wire-mark strings has a vague "Win" name that does not say which code page it assumes. It should be named for the Windows-1251 encoding it actually decodes, consistently across every dialog and model that uses it.

In this frame, CatalogueName looks up the code with IndexOfCode. It returns an empty QString for a negative index. Otherwise it passes the 8-bit Name through fromWin from wintext.h. The demand dialog fills its group combo and object list the same way, and the sections model decodes wire MarkName the same way. "Win" could mean any Windows code page, but these strings are Cyrillic Windows-1251 data. I am renaming the header to cptext.h and the function to fromCp1251 rather than adding a comment or a wrapper beside the old name. A wrapper would leave two spellings for one conversion.

Behaviour must stay identical: same bytes, same QString, and the negative-index branch unchanged. Every include of wintext.h and every fromWin call has to move, or the build breaks. The sections model drops its local kDiamond while ColMotors still returns it, so I need to check which shared header now provides it. A test should decode a few known 1251 Cyrillic bytes and confirm that CatalogueName returns empty for an unknown code.